When the savegame folder takes no file, because it is read-only or full, the current game's row in the save panel shows nothing useful. It should still show the mission, chapter, play time and pictures that a save would keep, so the player can see which game they would be saving.

Today, RefreshList in the load/save panel fills the current game's row by writing a scratch save "tmp_save". It then reads the header and preview back into the cl_SavegameField. If SaveGame fails, the row gets nothing. The header the panel just built is lost, and the thumbnails stay unset. The data is already in memory, though: the header Variant, and the picture the session took when the menu opened. I'll add a method on the field that fills the row from memory. It copies the header, builds grey and colour thumbnails with the same helper the savegame code uses, builds the preview from the picture, and marks the preview as tried so that nothing is later read from disk. The alternative is writing somewhere else, such as a temp directory, but that still needs a disk and makes cleanup harder.

The session needs a virtual GetSavePicture. It may return null or an empty bitmap. In that case the row keeps the header but shows no pictures, and both thumbnail flags stay false. The test should cover a failing save with a picture set. It should check that the row's summary text comes from the header, that both thumbnails exist, that ReadPreview succeeds, and that no tmp_save file is left on the disk.